The formula test fixture has two helpers that each copy the same steps: create a Tgrandeur, init it as a Variable with genreC g_forward, add it to the document and call CompileG. Definit expects success. Refuse expects failure and also takes an ordre argument that no caller uses. Adding a test that needs to check a compile outcome without presuming success or failure means writing that sequence a third time. The fixture should compile a definition in one place and report the outcome, whether accepted or refused, so tests can build on it. Existing tests must behave exactly as they do now.

Today the fixture has two near-identical members. Definit builds a Tgrandeur with init(nom, QString(), formule, Variable), sets fonct.genreC to g_forward, adds it with AjouteGrandeur, calls CompileG(pos, lon, ordre) and uses EXPECT_TRUE on the result, returning the code. Refuse does the same setup, uses EXPECT_FALSE, removes the quantity with RetireGrandeur and returns a Refus struct. That struct holds the message, the selected text formule.mid(pos - 1, lon) and the 1-based position. The setup is duplicated, and each helper builds the test expectation into itself, so neither one lets a test simply ask what happened.

My plan is one static function, Compile, that does the setup and the CompileG call once and returns the whole outcome. The outcome is the code the quantity received, an ok flag, and on failure the message, the selection and the position. I rename the struct to Compilation because it now describes any result, not only a refusal. Its defaults are grandeurInconnue for the code, false for ok and 0 for position. When CompileG succeeds, message and selection stay empty. That keeps the old behaviour, where Refuse returned an empty message if the compile unexpectedly passed. Compile can be static because it only touches global state: AjouteGrandeur, MessageErreurCompile and the new Tgrandeur.

Definit and Refuse then become thin wrappers that keep their present contracts. Definit expects ok, prints the formula and the message on failure, and returns the code. Refuse expects failure, removes the quantity by its code, and returns the Compilation. I drop the unused ordre parameter from Refuse, since no caller passes it. Definit keeps its default of 0. Compile takes ordre explicitly so that any future caller has to state it.

I considered keeping Refus and adding a third helper beside the two. That would leave the setup in three copies, which is the duplication I am removing. I also considered folding Refuse into Definit behind a flag, but then the call sites would read worse. Two wrappers over one core keep the tests readable.

There are some edge cases. When Refuse's expectation fails because the compile actually passed, RetireGrandeur still runs on the real code, exactly as it does now. Compile never removes anything, so a direct caller that gets a successful compile owns the quantity afterwards. A refused quantity also stays in place until the caller removes it. In the failure branch I rebuild r while keeping r.code, so the code is not lost. The position is still read from pos as CompileG leaves it, and the selection still uses mid(pos - 1, lon).

The call sites in NumbersTooLargeAreRefusedWhereverTheyStand and AQuantityComputedFromItselfIsRefused change their declared type from Refus to Compilation and nothing else. Their assertions on message, selection and position stay as they are, and so does AQuantityComputedFromItselfIsRefused's reading of NbreGrandeurs into avant, so passing tests confirm the behaviour is preserved. I should search the rest of the file for any other use of Refus or of Refuse with an ordre argument. New tests can then call Compile directly and assert on ok and message, for example for differential equations of ordre 1 or 2.